When a hero's name or gold already exceeds what the edit dialogs let a user type, opening the dialog cuts the value short. Its odd characters also lock the field against edits. The dialog should show the current value whole and keep it unchanged on an unedited OK.

Today TDSEntryDialog caps the QLineEdit with setMaxLength and attaches a QRegularExpressionValidator that checks the whole text against the allowed characters. A given value such as a 22-character name with ë and Å is cut to the limit. Because every later edit is validated as a whole and still holds the foreign characters, it is probably refused with a beep. Gold of 1234567890 fails Check() on OK, so the user cannot keep it. Loosening the regex would only let users type those characters too. I want a validator that judges only the insertion: only allowed characters may be inserted, nothing may grow past maxLength, and deleting is always allowed.

SetValue widens the field's own limit to fit the value, gives the filter the starting text, and selects it all. Unedited() lets OK skip Check(), and AskGold must return the old value then. Tests should pin down the whole, selected display, deleting within the value, refusing growth past 20, and an unedited OK keeping the long name and large gold.